The installer engine's failure reports (the diagnostic text written when rpm, apt or yum fails to install or resolve packages, and the package list for a group being removed) go through a reporting facility that lives in the installer driver. That puts a driver dependency inside the engine. The engine should use a shared runtime-level reporting facility instead, and the report text should stay exactly as it is.

Right now the installer engine includes installer/driver/ReportError.h and writes its diagnostic blocks through ReportError::Stream. reportRpmFailure calls Stream(-1) with the rpm failure block: the error text, an empty "Command line:", the return code and the output. announceGroup calls Stream(0) to list each package in a removed group. The engine has no reason to depend on the driver layer for this. A text-report stream in common/runtime, called ReportText, belongs beside Messages, Progress and Log. I'm moving every engine call site over to ReportText::Stream with the same level arguments and the same streamed content, and dropping the driver include. The alternative is to keep ReportError as a thin forwarder to the runtime facility. That would leave the engine still pointing at the driver, so I'm replacing the call sites directly.

The apt and yum installers call ReportError::Stream in the same way, and they need the same switch. While touching them, their getPackagesToInstall calls should now pass configurator.raw(). The installer sandbox test reads the accumulated report through ReportError::text(), so it has to read ReportText::text() instead. It should keep asserting the exact rpm block, "Rpm failed to install packages:" through "Return code: -1" and "Output:". That is how we confirm the wording and line breaks are unchanged after the move. Nothing else should still reference the driver header, which still needs a look.